Exporting tables with TBackup::Exportar always writes a version file alongside the table dumps. The company-guide dump that travels inside an envelope needs only the table files, with no version file. Callers should be able to ask for an export without it, and normal backups should keep their current behaviour.

Right now Exportar checks the folder and the connection, then unconditionally calls GravarVersao(Pasta). Any exception from it becomes EBackup "Erro ao criar arquivo de versão". After that it appends Versao to ArquivosGravados and goes on to export each table from one TLeituraBruta snapshot. The envelope dump has no use for the version file. Deleting it after the fact would be clumsy, and ArquivosGravados would still list it. A public boolean on the class, next to MesmaVersao, that defaults to true keeps every existing caller unchanged. The envelope caller can set it to false.

The guard has to cover the error wrapping and the ArquivosGravados entry as one unit, so the list never names a file that was not written. The directory and connection checks stay ahead of it. Import code that reads VERSAO.txt probably still needs a look, because a versionless dump must never reach it. A test should export with the flag off and assert that no version file exists and Versao is not in ArquivosGravados, while the default still produces both.